The console compares serial ports only by their names, so a configured port given as a link (for example under /dev/serial/by-id) and the listed name of the same adapter (ttyUSB0) are taken for two different devices. Port comparisons should recognise the same underlying device.

Today the name-to-path rule lives only inside LinuxSerialDriver::openDevice. A name starting with "/" is used as is, and anything else gets "/dev/" put in front. Nothing else can reuse that rule, so any place that checks whether two port names match can only compare strings. A by-id link and the kernel name are equal only after the link is resolved, and the probe or the Port variable check probably trips over that. I will pull the rule out into serialDevicePath, have openDevice call it, and add sameSerialDevice. That function first compares the two resolved paths. Failing that, it stats both and accepts only character devices whose st_rdev matches. I prefer this to realpath, because st_rdev also catches two distinct device nodes for one device.

Edge cases matter here. A path that does not exist must give false, not an error. So must a regular file or a directory, even when both sides point at the same one, because the stat check requires a character device. Identical strings are equal without touching the filesystem. The callers that compare ports still need a look. A test should cover plain name against its /dev path, a symlink against its target, two different pseudo-terminals, and a missing path.